The serial link looks up which device a port number means by reading the user's port table in the settings store itself. This ties the link to the registry layer, and it makes every test of the link, the port toggle and the virtual controller write real entries into the user's settings just to point a port at a pseudo-terminal. I want the link to receive the port table from whoever creates it, and to use only the platform's devices when it receives none. Tests can then describe the ports they use in memory. The "COM" + n naming and the open, failure and reconfigure behaviour must not change.

Today SerialLink's Impl asks DeviceForPort(portNumber) for its device whenever deviceOverride is empty. DeviceForPort builds a cRegistry for the current user's Ports key, with value name "COM" + n, and returns the text stored there. If nothing is stored, it falls back to "COM" + n on Windows. Elsewhere it returns the first of /dev/ttyUSB(n-1) and /dev/ttyACM(n-1) that exists, else /dev/ttyS(n-1). MapPortToDevice writes that same registry value. So the serial link header pulls in files/registry.h, and the tests call MapPortToDevice and assert it returned no error before they can do anything.

The cause is that the serial module owns persistence it has no business owning. I plan to give SerialLink an explicit constructor that takes PortEntries, a callable from port number to device text, defaulting to empty. DeviceToOpen will pass the stored entries and the port number to DeviceForPort, which moves into a port-table header along with the platform fallback. The registry part, meaning PortTable, MapPortToDevice and a new StoredPortEntry(n), goes next to LoadSettings and SaveSettings. The application can then hand StoredPortEntry to the link. I considered using the existing deviceOverride to point tests at a device. But that skips the port-number lookup, which is exactly what these tests exercise, including COM3 failure messages that name the device. A global hook would be no better than the registry. With injection, each link carries its own table.

PortName no longer uses the removed PortValueName helper. It builds "COM" + std::to_string(portNumber) directly, so messages keep the same shape. AvailableSerialDevices and SerialDevice come out of this header as well. Their callers probably need the port-table header now, so I still need to check where they are included.

There are edge cases. The test tables use std::map::operator[], so an unmapped port reads as an empty string, and that should still mean "use the platform default". A port mapped to a missing device, like port 9 to no-such-device, must still leave an open link closed without saying anything. A second SerialLink built on the same table must resolve COM3 to the same pty and fail with "Device or resource busy". A default-constructed link with no entries must not crash when called.

Every fixture that called MapPortToDevice has to change: the serial link tests, PortToggleTest, and VirtualLink. VirtualLink can give a lambda that maps only port 3 to kVirtualControllerDevice. The tests should pin down several things: the mapped device is the one that is opened and receives the line settings; reconfiguring to port 4 keeps the link open on the new device; the failure text is "COM3 (" + path + ") - Device or resource busy"; and the operating system's reasons for a plain file and a directory are still reported.